The expression that names a stored row is asked for by engine or by connection everywhere, and Dataset keeps its own private wrapper for it. Yet it is the same name on SQLite and on PostgreSQL. That suggests an engine difference that isn't there, and it makes every caller find a connection just to build an ORDER BY or a WHERE on the row identity. I want one engine-independent way to get this expression, used the same way by datasets and by the other query builders. Generated SQL and behaviour must stay exactly as they are on both engines.

Today Dataset has a private rowIdentity() that returns dialect::rowIdentity(engine()). Its engine() calls dialect::engineOf(database()). The wrapper feeds almost every statement the dataset builds: the select list and ORDER BY in selectStatement and readPage, the tie-breaker at the end of orderColumns, the "<> ?" condition in storedConditions that keeps a freshly added row where it was added, the "= ?" lookups through firstStored in load and startNewRow, the WHERE of the UPDATE in post, the select in acceptStored, and the DELETE in remove. In load it is also compared with each record field name so that an engine's own identity column is not offered as a data column. Each of these works out the engine from the connection to get an answer that never depends on it.

The dialect header already says that the expression identifies and orders stored rows. It is SQLite's built-in row number, and on PostgreSQL the tables of this system carry a column of that name. The backup code has the same assumption, and there it is a plain "rowid" constant. So the Engine parameter and the QSqlDatabase overload carry no information. They only make readers wonder when the two would differ, and they push callers such as SizeMatrix::read, SizeMatrix::goodsSizes, TForm33::copyCatalogue and SettlementBook::allocation to reach for a connection only for this.

I will make dialect::rowIdentity take no arguments and drop both the engine overload and the inline connection overload. In Dataset I remove the private rowIdentity() and its declaration in the header, and call dialect::rowIdentity() directly at every former use. I could keep the wrapper and simply have it forward to the argument-free function, but that preserves a per-instance method whose only job is to look instance-dependent. I could also keep the Engine parameter and ignore it, but an unused parameter invites someone to branch on it later and quietly break the agreement with the backup code's ordering. Dataset::engine() itself stays, because it is still defined and other dialect helpers, such as ascending, take an engine.

The edge cases are all about the text being unchanged. The expression is interpolated into SQL with .arg() and compared against field names. If the argument-free version returns the same string the engine-specific one did, then the select, order, update and delete statements are byte-for-byte what they were. The comparison in load is case-sensitive. The backup code's columnsOf compares case-insensitively, so on PostgreSQL the skip in load probably relies on the column being stored in lower case exactly as rowIdentity spells it. That behaviour doesn't change here, but it is worth keeping in mind. In post, the UPDATE still uses the unqualified rowIdentity position as a bare identifier, unquoted, the same as before.

Other callers outside Dataset must be updated, or the build breaks once the overloads are gone. The four call sites named above need changing, and I still need to search the whole project for any remaining rowIdentity(engine) or rowIdentity(db) uses. The dialect implementation file needs its definition changed to match the new signature.

A test should pin down that a Dataset on each engine produces the same SELECT, ORDER BY, UPDATE and DELETE text as before. Reloading with a keepId should still land on the kept row, and a table loaded without a definition should still leave the identity column out of its columns. A check that the size-matrix and settlement queries still return rows in stored order on both engines would cover the external callers.